A download's file check can only say "not the file", and every refusal then fails as a plain "not the file" error. A web page in place of a file, a file of the wrong kind and a picture cut short all look the same. They need to stay distinct, so that only real pages count toward stopping an endpoint's downloads and a cut-short picture can be handled as such.

Today `TransferSetup::FileCheck` returns a string: empty means the file is accepted, anything else is the reason for refusing it. The transfer then chooses the error code itself, ReplyTooLarge when the size bound was passed and NotTheFile otherwise. So the check, which is the only part that knows why the bytes are wrong, cannot say which kind of wrong it is. I'll have the check return a small struct holding a `RequestError` and a reason. The transfer fails with whatever error the check gives, and `None` means accept. The transfer's own size-bound case keeps ReplyTooLarge. I could have encoded the kind in the string, but that is brittle, and the transfer's result already carries an error code, so a typed error is simpler.

The header now depends on the request error header. `Transfer::refusedFile`, the controller's check lambda, which maps the downloaded-file check's refusals onto NotTheFile, WrongKindOfFile and FileCutShort, and `downloadFailed` all need updating. The test should loop over several errors, NotTheFile and FileCutShort at least. For each, it should check that the transfer reports exactly that code and the reason text, and that the old destination file is left untouched.